When a skinned window's event routine clears or replaces itself while it is running, the closure it runs in can be freed mid-call. Any captured state it touches after that is gone, which means undefined behaviour or crashes. This affects OnMessage (normal dispatch and the detach path) and OnResized. Routines should be able to reassign or reset themselves and still run safely to their end.

Today HandleWindowMessage, FinishMessage and HandleSize call the stored std::function members OnMessage and OnResized directly. If the callable sets OnMessage to empty through SetOnMessage, or assigns something new to OnResized, the std::function that is running is destroyed along with its captures. The rest of that call then reads freed storage. The detach branch in HandleWindowMessage has the same problem: it saves previous and calls Detach, but still calls OnMessage in place.

The fix is to copy the routine into a local MessageRoutine or ResizedRoutine and call the copy. The copy keeps its own closure alive until it returns. A copy costs little here, and it lets the routine do anything to the member. Swapping the member out and restoring it afterwards would be the other option, but it would discard a routine that the callee installed on purpose. The existing IsAttachedTo check after OnResized stays. Control event hooks in SendToControl need the same copy, since a hook can also add hooks and so move the EventTable. Focus and button-down routines probably need it too. A table-driven test should have each routine null itself and then check that a probe living in its captures is still alive, and that it ran exactly once.